Importing a spreadsheet has rules for turning one row into a record, but walking the rows of a sheet has no shared, tested behaviour. That walk skips the header, numbers each row by its line in the file, leaves out rows without a title with a warning, and can be stopped partway. It should be shared and behave the same wherever an import runs, and it must be stoppable so a cancelled import ends cleanly. Choosing a field for a column in the mapping should also be checked: that field must leave any other column that had it.

Today `ImportaRegole::converti` handles a single row. It takes the row's number in the file, its cells, the mapping, the file's folder and the warning list, and returns a `SchedaImportata` whose `valida` says whether the row became a record. A row without a title gives a warning of the form "Riga N: ..." and is not valid. The loop over a sheet's rows probably sits in the import dialog next to its progress and cancel handling. There it cannot be tested without a window, and another caller would have to copy it.

I'll add a row walk to `ImportaRegole` that takes a `Foglio`. It starts at index 1, because index 0 is the header, and converts each row with `converti` using `foglio.numeroRiga(riga)`, so warnings and callers see the number from the file and not the index. Each valid record goes to a `pronta` callback, moved out. An optional `prosegui` callback is asked before each row. If it returns false the walk stops and the function returns false, so the caller knows the import was cut short. I prefer callbacks to returning a list: the dialog can store records, move its progress bar and check for cancel as rows go by, and it never keeps the whole sheet's records at once. The header only needs a forward declaration of `Foglio` plus `<functional>`, and the source includes `ImportaFoglio.h`. The dialog's own loop still needs to be moved onto this walk. I also need to check that `converti` accepts a null warning list, because a stopped walk may be given none.

The test builds a sheet whose row numbers have a gap (1, 2, 4, 5). The row numbered 4 has a blank title. The test expects records from rows 2 and 5, with their titles, and a single warning naming row 4. For the stop, `prosegui` allows indices below 3. It should be asked for 1, 2 and 3 and no more. Only the row numbered 2 should reach `pronta`, because index 2 is the titleless row, and the call should return false. This pins three things: `prosegui` receives the index and not the file number, it is asked before the row is converted, and nothing after the stop is converted.

For the mapping I'll pin `ImportaMappatura::assegna` as well. Giving a field to a new column clears that field from the column that had it. Choosing "none" takes nothing from the other columns, even when several are already "none". Giving a column the field it already has changes nothing.